The computer player's search runs on one thread and keeps no memory of positions it has already searched, so deeper searches are slow. It should use several threads and a shared table of repeated positions while still choosing exactly the same moves. The command-line tools should let users control and measure both.

The command table's help text is what users read. Today it offers no way to set threads or table size for the search, bench and verify commands, and search cannot print statistics. The search control is gaining Threads, Table and Stats in place of the old Nodes counter. The fast board now keeps a Zobrist Key and computes an EnPassantContext. So the tools need options that reach these: search takes --threads, --table-mb and --stats. Bench takes --threads and --table-mb, plus --untabled-max-depth, probably to cap how deep the run without a table goes. Verify takes --threads and --table-kb. A small table in kilobytes makes verify hit collisions and replacements on its many shallow positions. That matters because verify has to show that the answer does not depend on the table.

The handlers probably still need changes to parse these options and build the table and stats. Any option-parsing helpers are also worth a look. The wrapped help lines must keep the existing indentation. A test should check that verify agrees with the plain search with several threads and a tiny table. It should also check that search prints the same list whatever the --threads value is.